Two detection problems need fixing. A frame busier than the label table can hold, such as fine texture or noise with tens of thousands of specks, makes marker detection fail outright for that frame instead of carrying on. And the automatic threshold is one level for the whole frame, which loses the marker in a dim room lit unevenly from one side. Busy frames should be processed as far as the table allows, and tracking should pick up normally on the next frame. The automatic mode should judge each part of the frame by its own light, so the marker is still found in such rooms.

Today, detectMarkers gives up on a frame whose connected regions overflow the provisional label table. The labeller returns nullptr, and detectMarkers returns -1 with count set to 0, in both the plain and the debug form. The current test pins this down with a 366×366 grid of isolated dark pixels at step 2. That is better than ending the program, but a tracker that hits one cluttered frame loses it completely. The automatic threshold has a separate weakness. The tracker and the viewer use a single Otsu level for the whole grey frame, and under a light gradient any one level cuts the marker badly on one side.

For the overflow, I want the labeller to keep labelling and count regions past the table's end as skipped background, rather than fail. I could grow the table instead, but the labels are 16-bit, so the table is bounded anyway, and a fixed table keeps memory predictable. Returning an error and leaving each caller to skip the frame is the current behaviour, and it is what I am moving away from. With partial labelling, detectMarkers returns 0 and reports whatever markers were labelled. A marker whose region falls past the end is simply not reported, and no spurious marker appears. For lighting, detectMarkers will accept a special threshold value, kLocalThreshold from Labeling.h, that means "binarize locally". The tracker and viewer pass it in automatic mode, and the FPS line shows "Th = auto" in place of a number.

The busy-frame test is now built on the 640×480 camera. I render the marker low at (320, 400) and paint specks at step 2 over the top rows, from x = 2 to width − 2, which gives 318 per row. Using 2·(kMaxProvisionalLabels/318) + 4 rows guarantees overflow before the scan reaches the marker. Under both debug modes detectMarkers must return 0 with count 0, because the marker's label would lie past the table. The local threshold and the fixed 100 must also return 0, with history reset each time. Then an ordinary frame must find the marker with the right pattern, which shows that nothing stale carries over.

The second test is about lighting. Each of 40 frames gets a random pose and a scene seed, then a lighting pass. Light falls linearly from 1.0 to 0.25 along a random direction, the print's contrast is halved around an offset of 64, and Gaussian noise with sigma 3 is added, all clamped to bytes. I run each frame twice, once with kLocalThreshold and once with the otsuThreshold helper's level, resetting marker history before each run so temporal smoothing cannot help. I take the most confident detection of the expected slot. If its first corner is wrong, that counts as an error.

The expectations are no wrong orientations, local detections on at least 39 of the 40 frames, and strictly fewer global detections than local ones. The last check is there to prove the frames really are hard. Without it, a mild lighting pass could let the test pass while proving nothing about local thresholding. A fixed seed keeps the result reproducible.

Other places follow from this. The labelling tests move from expecting nullptr to checking t.count at the table size, the skipped tally, and a fresh start on the next frame. They also check that the fixed level matches the sum rule across widths that are and are not multiples of the vector width. The tracker test now expects the automatic threshold to equal kLocalThreshold, and a new one feeds a 76800-speck frame and checks that tracking continues. The viewer drops its OpenCV Otsu step.